Reading a large project stored in a SketchUp model's attributes uses far more memory than it needs. While loading, the project's bytes are held in several copies at the same moment, so a big project can make the peak memory reach about three times its size. Loading should keep about one copy of the bytes, plus the compressed ones, so that large projects open without the spike.

In ExtensionModel::set_file_data, the stored bytes are wrapped in a std::istringstream built from a temporary std::string. That makes one copy for the string, and the stream probably makes another for its buffer, all while the caller's vector is still alive. get_file_data works through an std::ostringstream, so it probably copies too. I want an istream that reads the vector's bytes where they lie, and an ostream that appends straight into the output vector. The reading stream buffer also has to support seeking, so readers can check counts against what is left. A plain setg over the data only serves sequential reads, so I implement seekoff/seekpos and bound the target to the range [0, size]. I shape the reading side of the project-data code to match how the format actually reads chunks, and I drop the up-front array checks.

The test for this file stores 192 MiB of zeros under "Inkwave", which compresses to almost nothing, so the compressed copy does not count. It then resets the peak resident size with /proc/self/clear_refs, calls read_file, and reads VmHWM. Growth must stay under 1.5 times the size: one copy passes, and two or three copies fail. The measurement only works on Linux. Writing the zeros happens in its own scope, so that buffer is freed before the baseline is taken.